Batch runs of the surveying program cannot produce the side-length reduction report today. An interactive user can see how measured distances are reduced, but a scripted run only writes coordinates, the drawing and the saved job. Batch mode needs two options: `--reduction-text` writes a readable reduction report and `--reduction-json` writes a machine-readable one. When a job file is loaded and any of its sides asks for a reduction to another zone, the run should say so up front, before any replies are consumed. That way unattended runs don't silently reduce distances the operator never expected.

Right now `runBatch` parses file options from the `fileOptions` table into `Options` fields. It writes the DAT/CSV/DXF exports through `exports::exportCoordinates`, reports failures via `notWritten`, and saves the job with `saveJob`. Nothing reaches the reduction module, so a batch user has no way to get the reduction output. The option parser is table-driven, so adding two string members to `Options` and two entries to `fileOptions` makes `--reduction-text` and `--reduction-json` parse like the other file options, with no parser changes.

For writing, I compute `reduction::reduce(record.typed)` once, and only when at least one of the two files is requested. Then I pair each path with its renderer, `reductionText` or `reductionJson`, and loop, skipping empty paths. That mirrors the export loop just above it. I use `writeFileAtomically` rather than the export helper because the output is a rendered string, not coordinates. A failure goes through `notWritten` with a Chinese message naming the file, which matches the other user-facing text.

For the warning, the loaded-job branch already refuses bad jobs before building the `ReplyListPrompter`. Right after that check, if `reduction::hasReduction(reading.job.jobOnly)` holds, I reduce the job and say `reductionWarning` through `messages`, but only when the warning is non-empty. Gating on `hasReduction` keeps ordinary jobs quiet and avoids needless work. The interactive branch gets no warning here, and whether it needs one still needs a look. Tests should pin that each option writes only its own file, that neither option means no reduction work, that an unwritable path reports through `notWritten`, and that a job asking for another zone prints the warning before any prompts.